Every drag-and-drop list class (control list, clipboard formats, data formats, the string lists) writes its own index-bounds test and throws through a dragdrop-only helper. I want one shared project-wide check, so the bounds logic lives in one place and other modules can use it too.

Right now TControlList::Insert rejects an index when it is below zero or greater than Count(). TControlList::Items rejects it when it is below zero or at least Count(). Both then call RaiseListIndexError, which throws EListError with "List index out of bounds (n)". The same comparison is copied into TClipboardFormats, TDataFormats, TStringList, TUnicodeStringList and TUnicodeStrings. I'm switching all of them to the shared CheckListIndex<EListError>(index, limit) from errors/index_errors.h and dropping RaiseListIndexError from the dragdrop error files. I need to confirm that nothing else still calls it.

The subtle spot is insertion. It accepts an index equal to the count, so I pass Count() + 1 as the limit and add a comment explaining why. Lookups pass Count() as before. Tests should cover, for both Items and Insert, an index of -1, an index equal to the count, and an index one past that. Each should throw EListError exactly where it did before, except that Insert at the end must succeed. I also need to check whether the message text from the shared helper still matches what callers or existing tests expect.